A script's menu item that is chosen while another message loop is running, such as a message box or a window being dragged, is never launched at all. A click that lands while a popup or menu-bar menu is open can also interrupt the running script mid-menu. Chosen items should run once it is safe, and be dropped only when the script is busy, the same way any other click on a busy script is treated.

Right now PostMenuItemCommand posts kMenuItemMessage with the item id in wParam, and only PumpMessages recognises it and calls LaunchMenuItem. When a modal loop such as MessageBox or the move/size loop pulls that message off the queue, it dispatches it to MainWindowProc, which has no case for it, so the click is lost. I'll add a case there. If g_allowInterruption is set, no menu is open, and either there are no threads or IsInterruptible() allows it, the handler re-posts the message and runs PumpMessages in Nested mode so it is launched. Otherwise it is dropped. I'm also moving the id into lParam so that wParam is free to carry the Gui window whose menu bar holds the item, or 0. The PumpMessages case has to read lParam as well.

Second, there must be no interrupts while a menu is up. I'll use g_menuVisible for this: 1 around our own TrackPopupMenuEx in UserMenu Show, and 2 between WM_ENTERMENULOOP and WM_EXITMENULOOP. While it is set, IsInterruptible returns false. Tests should check three things. First, an item chosen during a MsgBox runs. Second, it is not dropped because the popup flag is still set, since the flag is cleared before the pump that follows. Third, nothing interrupts the script while a menu is open.